The shared support header for the companion model's end-to-end tests has grown loose. Several helpers drag along plumbing that only a few tests use: a generic "next message of some type, optionally strict" reader, an ISO-seconds formatter, and a relay support include. Every test also repeats the same dance to skip a stale snapshot that was made before the model reached Codex. The namespace is opened twice, and the out-of-line turn-id helper is a trivial string concatenation. Tighten the header so tests state their intent directly and read more simply. Nothing the tests check should change.

Today the header declares a `ThreadSpec` struct, `fullThread`, `listEntry` and an out-of-line `turnId` that only returns "turn-" plus the thread id. It also declares a `Glasses` class exposing `next(type, strict, limit)` and `nextSnapshot(limit)` with 15-second defaults, plus `isoWholeSeconds`. It closes and reopens `orvane::test` before `destroyWhenIdle`. Tests like the twenty-threads one call `nextSnapshot`, then check `companion.connected`. If it is false, because the relay kept a snapshot from before the first refresh, they call it again. That workaround is duplicated knowledge about relay behaviour sitting in each test.

I want one helper, `connectedSnapshot()`, that returns the first snapshot made after the model connected to Codex. Then the test says what it means and the retry logic lives in one place. I'm dropping `next` and `nextSnapshot` from the public surface rather than keeping them beside it. The strict/skip semantics were a general mechanism the remaining callers don't need, and a smaller API is easier to keep honest. If some other test still reads non-snapshot messages, it will fail to compile, and I need to look for that. `isoWholeSeconds` goes too. The `command` helper still exists and may use it internally, so I have to check whether the implementation keeps a local version. I'm renaming `ThreadSpec` to `ThreadShape` because it describes what the App Server returns, not a specification. Callers in the source file and the glasses test move with it. `turnId` becomes inline in the header, and its definition leaves the source file. The include switches from the relay test support header to the process harness. `LocalRelay` still has to come from there, so I'll confirm it does. The headless test makes the same include switch.

`Glasses` becomes a struct, since its members are already public. The duplicate namespace block merges into one. Comments get trimmed to state what each helper returns, not how.

For edge cases, `connectedSnapshot()` has to keep reading past disconnected snapshots and give up with an empty optional on timeout. It cannot hang or return the stale one. The default polling in `testOptions` stays at one hour, and the session builder's contents are untouched. The existing twenty-threads test pins the behaviour down. It should still assert exact keys, ordering of the first three ids, and consecutive sequences after getting its first snapshot through the new helper. If some snapshots would arrive before connection, it should still pass.